The two-channel diagram window titles itself with the design's caption. While the mouse moves it shows a coded caption built from raw pixel positions. Neither says which channels are on screen or what the pointer rests on in terms a user can read. Now that files can name their value columns ("V", "zg", "PDCSAP"), the title should list the shown channels by name, or by number where the file gives none. Over a cell it should say which channels run across and down, and over a point it should give the point's number and both values. The existing detail should stay reachable as a hover hint.

Today `renew` draws the diagram and sets the window title to `diagramCaption(layout_)`. `mouseMoved` replaces the title with `mouseCaption(position.x(), position.y(), hit)`. When the hit lands on a point, it sets the surface's tooltip to `pointHint` for that point's two values, then picks the point on the curve and moves the markers. So the title is either the design's caption or a caption built from the mouse position. The channel names that `PointStore` can now carry in `ChannelNames` never reach this window.

I want the title to speak in channels. On renew it should list the shown channels. I walk 1 to `ChannelCount`, skip those `channelShown` rejects, and use `channelName(k)` where it is non-empty or the bare number otherwise. That matches how the new band legend labels bands, so the window and the plot agree. With nothing shown, the title falls back to the plain "Two-channel diagrams" message. I won't throw the design's caption away. It moves to the surface tooltip, and the position-based `mouseCaption` text gets appended to the point hint after a newline. Anyone who relied on either text can still hover for it.

For the mouse title I split three cases on the hit. If `xChannel` or `yChannel` is 0, the pointer is outside any cell and the title goes back to the shown-channels caption. Over a cell with no point, the title says which channel runs across and which down. Over a point, it gives the point number and both channel values. In those running sentences a bare "3" reads badly, so unnamed channels there become "channel 3" through a small `channelLabel` helper. The list caption keeps bare numbers because "channels 1, 3" already says it.

Values need a precision. I reuse `options.Plot.YAxisDecimals` so the numbers match the axis labels. I clamp it at 0 with `std::max`, because `QString::number` with format 'f' should get a non-negative count; that means including `<algorithm>`. The texts come from new `OwnMessage` entries in both languages (`DiagramCaption`, `DiagramCaptionEmpty`, `DiagramChannel`, `DiagramCell`, `DiagramPoint`), and the three helpers get declared as private const members in the header.

A test should pin down a few things. A store with `ChannelNames` set should produce a title carrying those names. A store without names should produce the numbers. With no channel shown, the title should be the empty caption. A point hit should produce the point's number and both values at the axis decimals. The tooltip should still contain the point hint after a point hit. Driving the window needs a widget fixture, so I may settle for exercising the message formatting directly and check how the existing diagram tests set things up.